The step width in code bytes is defined only inside LaneDecoder. The AVX2 codes routine therefore hardcodes 16 for the full-load test and the tail buffer. If the two ever disagree, decoding silently breaks. The ops should use the same named value, and a mismatch should fail at compile time.

Right now kStepBytes is a static member of the LaneDecoder template. It says how many code bytes are taken from each lane per step, and the decoder asserts that kChunkBytes is a whole number of those steps. The Ops contract above the struct already describes codes() in terms of n <= kStepBytes steps. Yet Avx2::codes compares n against a literal 16 and sizes its zero-padded tail buffer as 16 bytes. Ops is a template parameter of LaneDecoder, so the ops cannot reach its member. That is probably why the literal got written in.

I'm moving the constant to namespace scope, just before the Ops comment, so every ops struct and the decoder share one definition. The Avx2 side gains a static_assert that kStepBytes equals sizeof(__m128i), because one unaligned 128-bit load per lane only works if a step is exactly that wide. The chunk static_assert stays as it is. Any other ops implementations probably carry the same literal and need a look. The behaviour is unchanged, so the existing decode tests, including short final blocks where n < kStepBytes, should still pass. The main thing to confirm is that everything compiles.